The package reader now accepts pieces that image optimisers have rewritten losslessly: palette pngs, with or without tRNS, and Adam7-interlaced pngs. It expands them back to the piece's RGB or RGBA rows. The package_png fuzz corpus still holds only the plain 8 and 16-bit RGB/RGBA forms that our own writer produces, so the fuzzer starts with nothing that reaches the expansion and interlace paths. The corpus generator should also emit a few valid package pieces in those other forms. That way fuzzing begins from inputs that exercise the new reading code.

Today the corpus tool builds each package_png seed by packing entries with the package writer under a set of Seed options. It copies out the resulting png pieces, and the plain rgb8 seed also feeds the package_stream seeds. Every file it makes is therefore non-interlaced 8 or 16-bit RGB or RGBA, which is all the reader used to take. The reader now checks the stored IHDR, sets up libpng transforms for palette, grey, tRNS and interlacing, and decodes interlaced images whole. None of the current seeds reach that code. A fuzzer would have to find a valid palette or Adam7 encoding that also carries a well-formed package by mutation alone, which is unlikely.

Teaching the package writer to emit these forms would be the wrong fix. It has no reason to produce them, and that would put the fuzz corpus into product code. Instead I take seeds the tool has already written, read their stored rows with libpng, and write them again in another lossless form. For palette output I collect the distinct colours, with alpha for RGBA, into a PLTE. For RGBA sources I put each entry's alpha in tRNS. I rewrite every pixel as a one-byte index. Interlacing is just PNG_INTERLACE_ADAM7 plus png_set_interlace_handling and repeated row writes per pass. Because the pixel values are kept exactly, the reader should expand each file back to the piece it came from. The package data the reader recovers from those rows stays valid, so the seed gets past decoding into the package logic.

A palette holds at most 256 entries, so the rewrite must refuse an image with more colours rather than lose data. The existing multi-piece seed is a second piece, not a first. I therefore add a 16 by 16 "rgb8-piece-1-of-many" seed, a first piece of several with lastPiece 1. Its 256 pixels cannot have more than 256 colours. I also palettise rgba8-full, once plain and once interlaced. Whether that seed fits the limit is checked when the tool runs: if it has too many colours, writeImage returns false and the run counts a failure instead of writing a lossy file. The palette path reads samples as single bytes, so I only apply it to 8-bit sources. The 16-bit password seed is only interlaced, and so is rgb8-plain, which gives an interlaced RGB case without a palette.

The order of work matters. The form seeds read files from the package_png output folder, so writeFormSeeds runs after all the Seed entries are written. The scratch folder can still be removed first, because nothing reads from it. If a source file is missing, the fopen fails and the form step reports failure. If a read or write fails, the output file may be left partly written, but the failure still adds to `failures`, so the run does not pass silently.

For libpng errors I arm setjmp in readImage and writeImage and destroy the png structs on the jump path. The vectors in writeImage are built before setjmp, and the jump returns into the same frame, so no construction is skipped. The header comment also needs updating to say the corpus now holds these rewritten forms.

The generator itself is hard to unit-test. A separate test should pin down the property the seeds rely on: a png rewritten as a palette with or without tRNS, or as Adam7, reads back through the reader as exactly the rows it was made from. That test should cover 8 and 16-bit sources and both inflater paths.